When repeated rows push the rows below them down, references and areas in the report output can end up past the last row of a worksheet. Spreadsheet programs reject such files. The wanted behaviour is the one spreadsheets use when rows are inserted: a range that spills over is cut at the last row, and a reference that moves wholly past it becomes #REF!.

Today RowMap::mapRows returns first(firstRow) through last(lastRow) with no upper bound. shiftReference likewise moves a single cell reference to first(row) without any check. A merge, dimension or conditional-format area near the bottom of the template can therefore grow beyond row 1048576, and a formula reference can point below the sheet. The planner already holds a private row limit. I want one shared constant in the RowMap header so that both files use the same value. I also want the class comment to say that cells never move past the end, because the planner refuses such sheets, but references and areas may.

For mapRows I clamp bottom to the limit. If top is also past the limit, bottom < top, and the existing nullopt path means the area is gone. A shifted single reference past the limit becomes "#REF!". Tests should cover an area that straddles the limit, which should be truncated, one wholly past it, which should be dropped, and a reference pushed past it, which should give #REF!.